Importing a text fails whenever an image hole holds a colour instead of a "url(...)" address. The "url(" and ")" are baked into the literals around such holes, so a plain colour there can never match. Both forms should be accepted. Failure messages should still show the "url(" the code most often has.

Right now compile() appends "url(" to the literal before a wrapped hole and puts ")" at the start of the next literal. The finders of the literals around a wrapped hole therefore insist on the wrapping. Other parts now carry the choice as a flag: Piece gets a wrapped field, and image placeholders become Url-wrapped rules. So buildLayout has to keep the bare literals and derive the variants itself. For each piece I keep `expected`, which is the literal plus "url(" when its hole is wrapped; the failure report uses it to say what should stand there. For pieces that follow a wrapped hole I keep `closedExpected`, which is ")" plus `expected`. Alongside it go `closed`, a view of just ")" and the literal, and a finder for it. Pieces after an unwrapped hole, and the first piece, get an empty closed entry. Per hole I also record `wrapped`.

The views in `closed` point into `closedExpected` strings. I take them only in a second loop, after that vector has stopped growing, so a reallocation cannot leave them dangling. The view's length is the literal's size plus one, which drops the trailing "url(". The last piece's literal is trimmed before any of this, so its variants are built from the trimmed text. Tests should check three things. An image hole holding a colour imports. The usual "url(...)" form still imports. A mismatch reports the expected text including "url(".